The sources drift from the project's agreed formatting style. For example, access specifiers sit flush with the class, and some one-line function bodies and calls run past the column limit. The code should be brought into line with the formatter's settings so that diffs stay clean and reviews focus on substance.

In this file, ThreadedEvaluation puts public: and private: at column zero, while the formatter's style probably wants them indented by two spaces, half of the four-space body indent. threaded_evaluation is also written as a single long line with its body inline, which probably goes past the column limit. The other sources show the same kind of drift. There are throw statements and usage_error calls that run too long, a trailing comment with three spaces before it where two are enough, and a nested make_unique call wrapped in a different way from what the tool produces. The fix is to run the formatter over the files rather than adjusting them by hand, so the result matches exactly what the tool will check.

The change is only whitespace and line breaks. No tokens change, so behaviour stays the same. ThreadedEvaluation still stores threads_, and run still returns a vector the size of the batch. No new test is needed beyond the existing ones passing. A format check, probably added to CI, would keep the sources from drifting again.